The fake CUDA driver finishes every stream synchronisation at once, so nothing that depends on a kernel taking real time can be exercised under it. We need code paths that behave differently when a launch is slow to be testable: timeouts, progress reporting, overlapping host work, watchdogs. A child process should be able to ask, through its environment and before it touches the driver, that each stream synchronisation take a given number of milliseconds, as a long-running kernel would. The default must stay as it is now, with no delay.

Right now cuStreamSynchronize enters, checks for a context and a valid stream, and then runs whatever is enqueued on the target stream through run_stream. That is all synchronous, in-process CPU work, so a synchronise returns as soon as the fake has finished interpreting or executing. From the caller's side every kernel looks close to instantaneous. Any host logic that reacts to elapsed time therefore never gets driven. The fake already reads its knobs from the environment in EnvConfig (FAKE_CUDA_STRICT, FAKE_CUDA_MEMORY_LIMIT, FAKE_CUDA_MAX_GRID_Y and so on) so a child process is set up before its first driver call. A delay fits that same pattern.

I'll add an int sync_delay_ms to State, default 0, next to strict_launch. EnvConfig reads it from FAKE_CUDA_SYNC_DELAY_MS with std::atoi, like FAKE_CUDA_DEVICES and FAKE_CUDA_STRICT. cuStreamSynchronize then sleeps std::this_thread::sleep_for for that many milliseconds when the value is greater than zero. That needs <chrono> beside the <thread> include already there. I also extend the comment listing the environment variables so the knob is documented where people look for the others.

I put the delay on synchronisation and not on cuLaunchKernel, because launches are meant to be asynchronous: a caller that launches and then does host work should see the cost only when it waits. Delaying the launch would model the wrong thing. I put the sleep right after ENTER and before NEED_CONTEXT, so it applies even when the call then fails for a missing context or a bad stream. That is deliberate: the call is still counted and can still be failed by FAKE_CUDA_FAIL through ENTER, presumably. Whether an injected failure returns before the sleep depends on how ENTER is written, and I should check that. The guard on greater than zero means a negative value, or an unparsable one, which atoi turns into 0, has no effect, so the default behaviour stays unchanged. The delay is per call and not per enqueued kernel. Other synchronisation entry points, such as a context-wide synchronise if the fake has one, are not touched here. That is worth a look if callers use them to wait.

A test should spawn a child with FAKE_CUDA_SYNC_DELAY_MS set, launch a kernel, synchronise, and assert that the measured wall time is at least the configured delay. It should also check that the result is still correct. A second case without the variable should confirm there is no added wait. Lower bounds only, since scheduling can stretch sleeps.